The parallel batch reader mishandles two input shapes. A file that ends inside one long line, with no final newline, where the file length lands exactly on a read-window boundary, should still yield that line as one complete record. Input from a pipe, where a line arrives in two separate writes, should also give one record and not be cut short or split. Both must produce the same output as a one-by-one run with a complete exit status, because batch input often comes from pipes and real files have no fixed size.

The existing tests cover lines longer than the read window, a line that just fits a window, and a file that ends inside a long line. They leave two cases open. One is a file of exactly kMiB bytes with no newline. I suspect the reader treats a full window that holds no line end as "keep reading" and then loses or mishandles the line when the next read hits end of input at once. The other is a short read. From a regular file a read never returns early before the end, but from a pipe it can. If the reader takes a short read as end of input, or as the end of a record, one line turns into a truncated record or two records. I need to look at the reader's loop and make it keep reading until a real end of input, and treat a final, unterminated, window-sized line as one record.

To test the boundary case I can reuse expectSameForEveryWorkerCount with a single kMiB string of 'e'. For the pipe I want a real FIFO made with mkfifo, not a fake reader, so the real read path runs. A writer thread opens the FIFO, sends the first 100 bytes, flushes, sleeps 200 ms, then sends the rest. The batch runs with 2 workers. Opening a FIFO blocks until both ends are open, so the writer has to start before runBatchInProcess, and I join it afterwards. The test should pin down kExitComplete and output equal to groupedOneByOne for that single line. The record built with RecordBuilder needs to be longer than 100 bytes, so that the split really falls inside the line.